The output writers size a block from an upper bound and then write into it with no checks at all. When a bound is wrong, the mistake only shows after the writer has finished, as a generic "writer output above its size bound", or as memory damage once the slack is used up. Nothing says which writer was at fault. I want debug, sanitizer and fuzz builds to stop at the exact write that passes the bound and to name the writer. Release builds should stay unchecked. A document whose worst-case estimate passes the output budget should still be written if its real size fits, and refused only if it does not.

Today a Cursor is just a char pointer. Its put, skip, repeat and number methods advance it blindly. fill_output opens a block of bound plus OUTPUT_SLACK, runs the writer, and only then compares the length with the bound. So an overrun inside the slack is caught late, and a larger one has already written past the block. Either way the failure cannot say which writer it came from. The non-finite and huge-float path of put_fixed even calls to_chars straight into at_ with a 64-byte window, ignoring any bound.

I don't want to pay for a bounds check on every byte in release builds, because these writers are the hot path. So the checking sits behind a build macro, ORVANTIS_CHECKED_OUTPUT. The Cursor constructor always takes an end and a writer name, so call sites look the same in every build. The fields and the check exist only when the macro is set. Every write goes through a claim(n), which is a no-op in release and calls a noreturn output_overrun(writer) otherwise. A few claims are deliberately stricter than the bytes that actually count. put_below_100 claims 2 because it stores two bytes even for one digit. The whole-copy writes of SavedText and the 16-byte repeat claim only the counted size, and static_asserts tie their physical reach to OUTPUT_SLACK. For the rare put_fixed fallback I format into a local 64-byte buffer and then put it as a string_view, so it gets claimed like anything else. I also add ahead(n) for streams written behind a gap for their length, copy(from, size) for overlapping moves, and put_hex. put_hex writes through a local pointer so stores don't force a reload of at_.

The second need is documents whose upper bound passes MAX_OUTPUT_BYTES even though the real output fits. The bound alone can't decide these. What I need is an exact size without writing, so I add a counting twin of Cursor, BasicCounter. Its position is the running count, so offsets taken from positions keep working. The limited variant fails with "output above the size budget" as soon as the count passes the limit, so an oversized document is never counted to the end. The counted length of put_fixed has to match the written one exactly. I pull the rounding into scaled_fixed so both the Cursor and the Counter use it. In the fallback, the Counter formats for real into a local buffer. I switch the sign test to std::signbit. That should be equivalent to the old bits >> 31, but the test should confirm it.

fill_bounded_output then works in three steps. It refuses at once if the lower bound passes the limit. It counts first only when the upper bound passes the limit. Then it fills exactly the counted or bounded size. Counting is a second pass, but only over documents that are near the budget anyway.

Elsewhere, every writer body has to become a template over its output type, so one body serves both the Counter and the Cursor. Calls like put_fixed then need the `template` keyword. fill_output takes the writer name first. Cursors built over local buffers, such as append_decimal, saved_text and the tests, pass their own end and a name. Per-writer bound code probably shrinks: the SVG layout's bound field and fixed_length_bound look replaceable by counting, though each writer's bounds still need a look.

Tests should pin down that counted_size of put_fixed<1> and put_fixed<2> equals the reference length over the whole float range, since budget decisions rest on it. They should keep checking that fill_output cuts to the written length. Ideally a checked build should also hit output_overrun on a deliberately short bound and name the writer in the failure.